The crash-safety and concurrency tests run only against SQLite registers. Registers on a PostgreSQL server are never exercised by kills mid-command, by several programs at once, or by the server itself going down and coming back. More test programs need the shared throw-away server, and they need a way to bounce it the way an administrator would, so these failure paths get covered too.

The PgCluster helper starts one throw-away PostgreSQL server per test program and hands out databases and register URLs. Beyond that it offers nothing: a test cannot take the server away from connected clients and then bring it back. The NEED_KIND macro also lives privately in one test file, next to its store-kind cases. It fails when PostgreSQL is required, skips otherwise. Now the concurrent-use and crash-safety tests want the same sqlite/server data rows, so I'm moving the macro into the PgCluster header. That header then has to include QTest, so QFAIL and QSKIP resolve wherever it is used. The old copy goes away so it isn't defined twice.

For outages I'm adding stop() and resume(), plus restart() as their conjunction. stop() should be a fast shutdown, so every open connection is cut, not waited out. resume() should reuse the start logic. I'm factoring the actual server launch into startServer(), so the first start and a later resume share it and both can report the server's output. Each call returns whether it worked, so a test can fail cleanly and not go on with a dead server. m_running has to be kept accurate so teardown still behaves after a stop without a resume.